Wheel messages sent to the hosted window build their held-button and modifier flags separately from mouse messages, and only report the left button, Shift and Control. Wheel messages should carry exactly the same flags that mouse messages carry, so the two cannot drift apart.

Right now `WindowWidget::wheelEvent` builds its WPARAM by hand. It sets MK_LBUTTON, MK_SHIFT and MK_CONTROL from the event's buttons and modifiers. Mouse delivery uses `KeyFlags` for the same job, but that helper sits in an anonymous namespace and only accepts a `QMouseEvent`, so the wheel path can't reach it. Part of the helper's body still needs a look. If it handles more buttons than the left one, wheel messages currently leave those bits out. Either way, keeping two copies invites divergence.

I'll change `KeyFlags` to take a `QSinglePointEvent`, which is the common base of `QMouseEvent` and `QWheelEvent` and provides `buttons()` and `modifiers()`. I'll move it out of the anonymous namespace, declare it in the header with a forward declaration of `QSinglePointEvent`, and call it from `wheelEvent`. This is better than adding a wheel-only overload because both paths share one definition. Existing `QMouseEvent` callers still convert without changes.

A test should send a wheel event with Shift, Control and the left button held, and check that the WPARAM key bits match what a mouse event with the same state produces.